A damaged or foreign recording file can hold tick or event times far outside any real date, even the int64 extremes. Loading it lets those rows stretch the time axis and the series, and the time arithmetic risks overflow. Loading should keep only plausible times, while export still writes every row's time exactly as stored.

Right now the readers take a row's time at face value. LatestStatus just orders complete ticks by time DESC and takes the first. So a tick stamped at int64 max wins as "latest" even though it is junk. ReadAll pushes every tick and event it gets back. Differences between such times, and any offsets added to them, can overflow. I'll define one window, from 1970-01-01 to 9999-12-31T23:59:59.999 UTC, as constants next to the record structs, plus a constexpr InTimeRange check. The C++ checks and the SQL can then share the same bounds. For the latest status, I filter in SQL with BETWEEN, because filtering after ORDER BY ... LIMIT 1 would return nothing instead of the newest valid row. In ReadAll, I skip rows in C++ while iterating ticks and events. Export stays untouched.

A test should write ticks and events at int64 min, -1, 0, a normal time, both edges of 9999/10000, a huge value and int64 max. It should check that export prints each one unchanged and that loading keeps exactly 0 through 9999-12-31T23:59:59.999. It should also check that the latest status comes from a kept tick, probably by giving the out-of-range ticks a different serial number.